The renderer maps a run-time pixel format to its pixel type with hand-written switches. There is one in the rotated sprite blit, which has to handle both a destination depth and a sprite depth, and others in the mask code. Each copy has to list all three depths and handle the 8-bit fallback in its own way. The blit should support every destination and sprite depth pairing exactly as it does now, but it should rely on the project's single shared format dispatch instead of keeping its own nested switch.

At present `BlitPNGRotated` computes the `StampGeometry`, returns early when it is empty, and then switches on `dst.format`. For each case it calls a helper template, `BlitPlainFrom<DstPixel>`, which switches again on `sprite.format` and calls `BlitPlain<DstPixel, SrcPixel>`. That makes nine instantiations spread across two switches. The other switches in the code fall back to 8-bit after the switch, but these two do not. A shared `WithPixelType` helper now sits next to `PixelAt`. It picks `PF_Pixel16`, `PF_PixelFloat` or `PF_Pixel` and treats anything else as 8-bit. There is also a two-format form, `WithPixelTypes(dst, src, f)`, which calls f with a destination pixel and then a source pixel.

I will delete `BlitPlainFrom` and have `BlitPNGRotated` call `WithPixelTypes(dst.format, sprite.format, ...)`, passing a lambda that instantiates `BlitPlain<decltype(d), decltype(s)>`. The argument order needs care, because `BlitPlain` takes the destination type first. Swapping the two formats would still compile but would produce the wrong output. The early return on an empty geometry stays in place, and so do the arguments passed through to `BlitPlain`. Tests should confirm that every depth pairing produces the same result as before. They should also check that the fast stamp's spans match exactly what the plain stamp composites, across many random centres, sizes and angles, including edge angles.